The extractor test's probe script hides what actually arrives on the password descriptor. It reduces the value to "matched", "other" or "none", so when the password comes through wrong the failure only says "other" and gives no clue what was received. The record should show the received text as it is, so a failing row shows exactly what the extractor was given. Both data rows need to expect that.

Right now the probe starts `given` at none, reads the descriptor named by KESTRUNE_PASSPHRASE_FD with cat when there is one, and then rewrites the result: it becomes "matched" if it equals 's3cret p@ss' and "other" for anything else. The expected lines in extractorGetsArgumentsReportPipeAndPassword_data are written against those words. The "without ever printing it" caution buys nothing here. The password is a fixed fixture string in the test, and collapsing it to a word only makes a bad result harder to read. The env and argument counts, which grep for s3cret, already cover whether the secret leaks elsewhere, and I leave them as they are.

I'll drop the initial assignment and both rewrite lines, so `given` holds whatever cat read. The expectations become "password on 4: s3cret p@ss, 0 0" and, for the empty password, "password on none: , 0 0". In that case `given` is never set and expands to nothing, so the line carries an empty field after the colon. I could keep a "none" default for readability, but the empty field says just as clearly that nothing was read. The probe comment needs rewording so it no longer claims the password is never printed. One edge stays as before: the command substitution strips trailing newlines, so a newline appended after the password still would not show. The test keeps pinning the descriptor number, the whole password and the absence of leaks.